PRINT PIC number pictures carried over from COBOL programs come out wrong. Pictures such as "#,###,##0.00-", "-#,##0.00", "+#,##0.00", "#,##0.00CR" or a floating "---,--0.00" treat their sign positions as literal text. The sign character is always printed, and negative values also get an extra "-" in front. Those pictures should show the value's sign where they put it. "-", CR and DB should print blanks of their width for positive values and zero, so that columns line up. "+" should always print a sign. A "-" between digits, a quoted "-", and an exponent's sign should stay as they are.

Today `Analyse` keeps the section text as a `std::string_view` and scans it for digit positions, point, grouping and exponent. Any "-", "+", "C", "R", "D" or "B" it does not recognise is probably copied into the output as text. For a negative value with no negative section, `FormatNumberPicture` puts "-" in front of the rendered magnitude. So "#,###,##0.00-" gives the trailing minus on every value, and a negative one also gets a leading minus. `Render` never learns whether the value was negative, so it has no way to choose between a sign and a blank.

I want to separate the sign positions from the picture before the digit analysis runs, and leave that analysis as it is. A leading "-" or "+" becomes `sign_front`. Otherwise a trailing CR, DB, "-" or "+" becomes `sign_back`. Because of that, `Section::text` has to become an owned `std::string`. For a floating run I replace the repeated sign symbols after the first with "#", skipping commas and stopping at the first other character. They then behave as optional digits, and the first symbol is the sign. Since suppressed "#" positions print nothing, the sign ends up right next to the digits. I could have taught the main scan in `Analyse` about signs, or patched the rendered string afterwards. Stripping first keeps the digit logic untouched and makes the classification easy to test.

The exceptions matter. A "-" between digits, as in "000-0000", is neither first nor last, so it stays text, and the value still gets the outer "-" because the picture has no sign position. A quoted sign must stay text, so I need a helper that tells whether a position is inside quotes; it relies on `IsQuote` from the common text header. CR and DB are matched without regard to case through `IEquals` and stored in upper case with `ToUpper`, and they too are skipped when quoted. A trailing sign preceded by "E" or "e" belongs to the exponent, so "0.00E-" keeps its exponent meaning. When the picture starts with a sign I return right away and do not look for a trailing one.

`Render` takes a `negative` flag, puts the front sign text before the digits and the back sign text after them. The sign text rule: when negative, "+" prints "-" and the other symbols print themselves. When not negative, "+" prints "+" and the rest print blanks of their own width, one for "-" and two for CR/DB. In `FormatNumberPicture` the zero section and the positive path pass false, and the negative section passes true. On the single-section negative path I add the outer "-" only when the positive section has no sign position; otherwise the sign would appear twice. A negative section without a sign position, like "(0.00)", simply gets none.

The header comment describing the supported pictures also needs to mention the COBOL sign positions. A value like -0.001 with two decimals should come out as "0.00 " with a blank sign. That depends on how `is_zero` is computed before the section choice, probably after rounding, so I should check it.

The tests should pin down each sign kind (leading and trailing minus and plus, CR, DB, floating minus and plus) for positive, negative and zero values, including exact trailing blanks. They should also cover European separators with a floating sign, negative and zero sections showing their own signs, a section without a sign position, a minus among the digits, a quoted minus, and an exponent's sign.